The screenshot script can only type a pattern into the search dialog and press Enter, so every screenshot shows the dialog in its default state. The new search types (rhyme, Wordfeud, Lingo and so on) need their own screenshots. The script must be able to put the dialog into those states before the pattern goes in.

Today RunScreenshotHook reads KWINTEL_SCREENSHOT_PATTERN. It focuses patternBox_, inserts the text through the line edit and then enters it, as a user would. Nothing else in the dialog can be set from outside. A screenshot of, say, the Lingo or Halfrijm search type therefore can't be produced: the radio button or checkbox for it is never pressed. I'll add a second environment variable that the script sets, KWINTEL_SCREENSHOT_CLICKS, holding control ids separated by commas. Before the pattern is typed, the hook looks up each id through Control(), casts the result to QAbstractButton and calls click(). Clicking rather than setting state directly keeps the same "as a user would" path. Any toggled handlers run, the same as a real click.

Edge cases: when the variable is unset or empty, SkipEmptyParts gives no ids, so current screenshots behave exactly as before. A non-numeric entry turns into 0 through toInt. An id that isn't a button fails the qobject_cast. Both are then skipped silently, which I accept for a script-only hook, though Control(0) probably deserves a look. The order of clicks follows the list. scripts/screenshot.sh still needs updating to pass ids for the new types.